The wide view used to spare GL the clipper assumes the viewport can be doubled around its centre. When a view has an odd width or height, such as a picture letterboxed between black bars, doubling shifts the centre by half a pixel, and the picture no longer lands where it did before. A view too large to double would also be clamped by GL. The wide view should leave the picture where it was in these cases too, and the viewport should still be restored afterwards. The test should cover an odd-sized view.

Right now WideView's constructor always sets the viewport to twice the old size, offset by half of it on each side, and scales the projection by one half on x and y. With even sizes every point keeps its window coordinates bit for bit, because the factors are powers of two. With an odd size, though, the integer half of viewport_[2] or viewport_[3] is rounded down, so the doubled viewport's centre sits half a pixel away from the old one and everything drawn moves. Separately, if twice the size goes past GL_MAX_VIEWPORT_DIMS, GL clamps the viewport, and the halved projection no longer matches it.

I handle each axis on its own. An axis grows by two only if its size is even and twice the size fits within the queried maximum. Otherwise its factor is one, and the offset and the projection scale both follow that factor, so the axis is left untouched. The other axis can still be doubled, so most of the clipping savings survive. Declining the wide view altogether would be simpler, but it would throw away the benefit for an axis that has no problem. Fixing the half pixel with a projection translation would make the bit-for-bit equality depend on float rounding, and I want to avoid that. The scissor logic doesn't change. The header comment gets a line saying that an odd axis stays as it is.

In the test, the existing scissored loop gets a third pass that uses a 1023 by 767 view with no scissor of our own. For both the inside and the across triangle sets, that pass checks the same things as the others: inside pictures match byte for byte, across pictures differ only along the border, the viewport comes back at 1023 by 767, the projection is unchanged, and the scissor is off. Both axes being odd means the pass exercises the untouched-axis path on each.